The rules for how a pixel value sits in a row (colour-table indices of 1, 4 or 8 bits with the leftmost pixel in the high bits, and little-endian words of 16, 24 or 32 bits) are written out privately in the projection copier, and other code, such as the BMP alpha reader, packs and unpacks words its own way. Copies like these can drift apart without anyone noticing. I want one shared definition that the projection code, the bitmap code and the file-format readers all use, with no change in what any of them reads or writes.

Today the projection source keeps its own pair of templates, read_value and write_value, inside an anonymous namespace, along with read_any and write_any, which switch on a bit count at run time. Between them they hold the whole packing rule. For 1-bit and 4-bit indices the leftmost pixel is in the high bits, and a write masks out only its own bits so that neighbouring pixels in the byte survive. An 8-bit value is a plain byte. Values of 16, 24 and 32 bits are assembled little-endian, and any count not listed falls through to 32. The copier's inner loop uses the templates with compile-time InBits and OutBits. The helper that finds out what a write stores uses the run-time switch, through moved() and stored().

The BMP alpha copy does the same job by hand. It takes bytes as bits_per_pixel / 8 and builds each word from the highest byte down. That is little-endian assembly again, written a second way. The bitmap code deals in the same packed rows as well. Nothing makes these agree except care, and that is the need here: one rule, in one place, that every reader and writer of packed rows goes through.

My plan is to lift the four helpers into a shared header. The names describe the data rather than the act: packed_value and set_packed_value. Each comes both as a template on the bit count and as an overload taking the count at run time, so one name serves the hot loop and the one-off probe alike. I move the bodies unchanged. The ordering of nibbles and bits, the masking on writes and the fall-through to 32 bits all stay exactly as they are. The alternative the code suggests is to leave the helpers where they are and let the BMP reader keep its loop, or to give it yet another small helper. That is exactly the duplication I want to end. Making them methods on Bitmap would also be wrong, because the projection loop works on raw row pointers plus a step and needs the templates to inline.

In the BMP alpha copy I replace the byte loop with the run-time packed_value(bits, row, x). It indexes by pixel rather than advancing a pointer, so I drop the per-pixel pointer stride. I need to confirm that the formats carrying an alpha mask there are only 16 or 32 bits. For those the two ways of assembling a word agree, and a 24-bit word would too. A count outside the listed ones would now be read as 32 bits, where the old loop read bits/8 bytes. That is worth a look, even if probably unreachable. The bitmap source should include the header and use it wherever it packs or unpacks values itself. The projection file just includes it and calls the new names. Its anonymous namespace keeps only kCheckWords and the prefetch constants.

Since the header is shared now, I mark the functions inline so that every user's definitions are the same across translation units. I keep them in a namespace every caller can reach, not inside projection's anonymous one.

Tests should pin down the rule rather than the move. For each of the six depths, a value written at several x positions reads back the same. A 1-bit or 4-bit write leaves the other pixels in its byte untouched. Pixel 0 of a 4-bit row sits in the high nibble. Multi-byte words come out little-endian from known bytes. On top of that, the projection copier's output and the BMP alpha values for a few 16-bit and 32-bit masked files should match what they are now.